Typing an emoji or a CJK Extension B character into the data grid does not open the cell editor the way an ordinary letter does. A single keystroke carrying any printable character, including one outside the basic plane, should start editing with that character.

The key mapping already maps a plain letter pressed on the grid to TAction::TypeText with that text, and a Ctrl combination to nothing. A character from the supplementary planes arrives as one key event whose text is two UTF-16 units, usually with Qt::Key_unknown. The check for a printable first character probably looks at a single QChar, and a lone surrogate is not printable, so the keystroke is dropped. I want to decide on the first code point instead. The header will expose TypedCharacter, which returns that code point or 0. Testing only the first unit, or only the key code, would miss exactly these characters.

The test for the key table needs rows for an emoji and for U+20000 arriving with Key_unknown on a plain grid and giving TypeText with the full two-unit text. The typing helper also has to send one key per code point rather than per QChar, so the grid-level tests deliver keys the way a keyboard does. Those tests check that such text typed into a text column arrives unchanged, and that a number column still refuses it.